The levels end-to-end test checks the map screenshot only by counting lit pixels. The room without the map lights those same areas, so the check would pass even if the map never appeared. The test should instead prove that the map's own square and legend are drawn.

In IntroCountdownFirstRoomAndMap, after the differingShare check, the map image m is judged with e2e::litPixels. One call covers a 200×200 box around the start room and another covers the legend strip. The room image r is also full of lit floor and walls there, so these counts say almost nothing about the map itself. That differingShare check already shows the picture changed. What is missing is proof of what changed.

I want to count colours that only the map has. For the start room's square I use a green predicate, where green exceeds red and blue by more than 20, in a tighter 90×90 box at 595,315. For the legend I use the bright yellow of the "exit" entry: red and green above 180, blue below 100. Each positive count on m gets a control on r. Fewer than 50 green pixels are allowed, because the room may hold greenish things such as plants, so zero would be fragile. Yellow must be exactly zero. The hero and flow tests probably get the same treatment with a near-white "steel" predicate, and the map test should follow that style.